Device-layer tests can pull a simulated adapter out through the sim control library, but they have no way to plug it back in. Tests of reconnection, where an adapter vanishes and then reappears in enumeration, cannot be written. A matching control to replug an adapter by its alias is wanted.

Today the control file exports devices_sim_unplug. It takes the world's recursive lock, looks the alias up with adapterByAlias, calls unplug, and returns 1, or 0 when there is no such adapter. The simulated Adapter already has replug, and the platform tests use it directly. The test harness that loads the library through QLibrary has no exported entry point for it, though. I'll add devices_sim_replug with exactly the same shape, so a bad alias still comes back as 0. Sharing a helper would save a few lines, but two short parallel functions read more plainly. The header comment also gets a note saying plugging back is covered.

On the harness side, Controls resolves the new symbol, and ok() must require it too, so a stale library fails loudly instead of crashing. A test should check two things. The old handle stays gone after a replug, since a replug does not revive it. A fresh open of the adapter then works again.